The size budget is meant to refuse a model's equations before they are made, when the model declares them. Once a declaration is admitted, though, that model may still fail to emit everything it declared if the models declared after it have used up the rest of the budget. The Jacobian pattern would then disagree with the declarations, or a report would appear for a model that was already accepted. What is wanted is that an admitted declaration is honoured in full: every model emits every equation it declared, and nothing is reported, even when the budget is tight.

The existing SizeBudget tests cover refusal before anything is built. What is not pinned down is what happens afterwards. After RunSetUpEquations has admitted every declaration, RunJacPattern produces the equations, and the budget probably still charges allocations made at that stage against the same limit. If so, an early model that was admitted can be starved because later declarations have taken what was left, and it stops part-way. That is the worst result: the admission said yes, then the emission says no, and the declared and emitted counts no longer match. I need to look at where the limit is checked during emission.

One tempting fix is to check the budget again at emission and refuse the whole model there. I reject it because it moves the refusal to a point after the decision was already made, and the declaration promised the equations. Another option is simply to give the budget more headroom, but that only hides the problem. The better rule is that admission is the decision: the sizes the budget accepted for a declared model are what it takes, and emitting them is not refused again. Any refusal still belongs to declaration time, which the existing refusal test should continue to cover.

The test should make the budget as tight as possible. I build two differently shaped models: a two-axis CFD4 distribution with the integrals idx, idy and idxdy, so that its element rows are emitted too, and a one-axis BFD1 distribution over one section of 300 nodes. After RunSetUpEquations I set the limit to TQ_HeapStats::LiveBytes(), so that nothing further would be admitted. The test then requires four things: RunJacPattern succeeds, host.Errors() is empty, DeclaredMatchesEmitted holds, and exactly two summaries have a nonzero declaredCount, each with an emittedCount equal to its declaredCount.